The shipped-importer mutation test and the shipped-importer test each keep their own instance of a loader-holding helper in order to obtain the CSV and KeePass XML import plugins. That helper's loading interface is moving to a static call that hands back an owning pointer. Both tests should keep loading these plugins, with clear lifetime ownership, and keep passing unchanged.

Right now each test class has a ShippedLoaders m_loaders member. In initTestCase it calls m_loaders.load with "csv-import" and then with "keepass-xml-import", and stores the raw PasswordDatabaseLoaderPlugin pointers in m_csv and m_xml. The helper instance is what keeps those plugins alive for the whole test case. Since ShippedLoaders::load is becoming a static function that returns a LoaderPluginFixture::LoaderPointer, the m_loaders member no longer does anything. Ownership of each plugin moves to the test class itself.

I'll drop m_loaders and add two owning members, m_csvLoader and m_xmlLoader. The QVERIFY2 checks now run on the owners. After that I set m_csv and m_xml from .get(), so run(), import() and the existing QCOMPARE checks on fileExtensions and databaseLoaderFor can keep using raw pointers. Declaring the owners after m_ui means they are destroyed before it. Whether that order matters depends on how the plugins relate to the UI, which still needs checking. I apply the same edit in both test files so they stay consistent. The existing assertions should still pass, which shows loading and registration behave as they did before.